The interface language read from the environment is wrong for many Chinese locales. Only a few exact spellings are recognised, such as zh_TW, zh_HK, zh_CN or a name containing "Hant" or "Hans". A bare "zh", the hyphenated "zh-CN" or "zh-TW", and regions like Singapore or Macau all fall back to English. Users in those locales should get Simplified or Traditional Chinese as they expect, and unknown scripts or regions should still get English. Reading locale names should also be reliable enough for other locale-dependent features to share.

Today `localizationOf` keeps only the first entry of a ':' list and cuts the rest at the first '.' or '@'. It then treats anything whose first two characters are "zh" as Chinese. Traditional is chosen if "Hant" appears anywhere or the name is exactly zh_TW or zh_HK. Simplified is chosen if "Hans" appears or the name is exactly zh_CN. Everything else gets English. The cause is that it never splits the name into parts. Hyphenated BCP 47 forms like "zh-CN" miss the exact comparisons, "zh" alone matches nothing, SG and MO are absent, and a language such as "zha" passes the two-character prefix check.

I want a real parse into language, script, region and modifier. The modifier comes off at '@' first, then the encoding at '.'. The rest splits on either '_' or '-', so mixed forms like "zh-Hans_CN" work. The first subtag is the language. A four-letter alphabetic subtag is the script, but only if neither a script nor a region has been seen yet. A two-letter alphabetic or three-digit subtag is the region. With these parts, mapping becomes a small rule. An explicit Hant or Hans wins. Any other script gets English. With no script, a short table maps the region: empty, CN and SG go to zh-Hans, and TW, HK and MO go to zh-Hant. Unlisted regions get English.

I make the parser a public `parseLocaleName` returning a `LocaleName` rather than a local helper. Currency formatting probably needs the same region and the `currency=` modifier, judging by its tests for zh_SG, zh_MO and modifiers. One parser keeps the two from disagreeing about what a locale is. The header then has to declare both, which probably means `<string_view>` belongs there rather than in this file. The character tests need `<cctype>`, with each char passed as unsigned char. The lookup needs `<algorithm>`.

Tests should pin down several cases. "zh", "zh-CN", "zh_SG" and "zh_CN.UTF-8" give zh-Hans. "zh-TW", "zh_MO", "zh-Hant-TW" and "zh_HK@calendar=gregorian;currency=HKD" give zh-Hant. "zh-Latn" and "zh_FR" give English, and a LANGUAGE list takes its first entry. Direct `parseLocaleName` tests should check the separate fields: a numeric region, a script appearing after a region being ignored, and the modifier kept intact.